The About window's construction is one long routine that sets up the window and builds every control in a single pass, which makes it hard to read and change. It should be split into clear steps, and the class should follow the project's member naming.

Right now buildControls in frmAbout does everything in one pass. It sets the title, icon, fixed-border flags and dark-grey palette, then builds the logo card, the white square, the credit line, the emblem, the OK button and the notice box. The creation order matters because each control lies in front of those made before it. I'll split this into private steps: setUpWindow, makeLinks, makeCloseButton and makeNoticeBox. buildControls then calls them in back-to-front order and sets the tab order and focus afterwards, so stacking and focus should stay as they are. The credit label can come from a free helper in the anonymous namespace, since it only needs the window.

Separately, the public notice() accessor exposes the stored notice. I want to drop it and keep the text private. Before that, I still need to check for any callers, such as tests. The member Notice becomes notice_, matching the trailing-underscore style used elsewhere. A test should confirm the controls' z-order, the tab order and initial focus, and the notice text.